The runtime database interface lets the mover read bounded batches of each moved kind and delete them by id, but it cannot say how far a kind's table reaches right now or whether a read could still return anything at or below a given key. Without that, the mover cannot tell when it has drained everything that existed at a chosen moment. Each moved kind needs both questions answered, with none for an empty table. The node-parameter deletion contract should also say that a value replaced in place after it was read is kept for the next batch rather than lost.

Today the interface offers bounded reads such as get_node_parameters(_limit), deletions by id such as delete_heartbeats and delete_node_parameters, the rows_to_delete checks, zone_event_history_ids and optimize_tables. Nothing reports the extent of a table. The only way to learn whether rows remain is to read another batch, and that mixes rows written before a cut-off with newer ones. The comment on delete_node_parameters also says only "by id". Node parameters are replaced in place, so that wording lets an implementation drop a value that changed after the read. I am tightening the contract so a row is deleted only while its staging row still holds the param_value and ts that were read. Whether the implementation already behaves that way still needs a look.

These questions take no batch, so the existing habit of overloading on the batch type does not apply. A virtual member template is not allowed. I am adding an empty kind_tag<Record> to pick the overload, with one pure virtual per kind for highest_key and for readable_up_to. Each overload uses the kind's own key type: long long for position, unsigned long long for activity, unsigned long for heartbeat, and int for the rest. A single long long version for every kind would hide those types and invite sign or width mistakes. boost::optional gives "none" for an empty table, so I need the include. Zone events are keyed by the highest id of zone_event_history, which matches how their deletion is already tracked.

The documented contract covers several edge cases. highest_key counts every row, readable or not. A row that an earlier read returned and that is still present never has a higher key, so a key taken as a cut-off bounds everything already read. readable_up_to answers in one query whether the kind's read can still return a row with key at most _key. The boundary is inclusive.

database_impl has to declare all fourteen overrides. Until the queries exist, they throw std::logic_error naming the function. The column store gains count_present in the same step, stubbed the same way. Any test doubles of this interface probably need the new overrides too. Tests should check for now that each stub throws logic_error naming the call. Once the queries are built, tests should cover: an empty table gives none; highest_key matches the largest key; readable_up_to turns false once everything at or below the key is deleted; and a node parameter whose value changed after the read survives deletion.